When option sets are inlined into a Definition, every item that names a set gets its own full copy of that set's options. Nothing limits the total. A Definition of a few hundred kilobytes whose thousands of items all name one large set can expand into gigabytes of memory. A malformed or hostile upload can then exhaust the process. The inlining should refuse such a Definition with a clear message before it copies anything. Ordinary Definitions, which copy at most a few hundred thousand values, must keep working exactly as before.

Today `resolve_option_sets` walks `items` and their `children` with an explicit work list. For each object whose string `optionSet` names a member of `option_sets`, it stores a copy of that set's options under `options`. `options_of` returns the array by value, so each naming item pays for a full deep copy, and the total grows as items times set size. I want a cap on the number of JSON values copied, counted so that each scalar, array and object counts as one. The count has to happen before any copy, so a refusal leaves the Definition unchanged.

The plan is to do two passes over the same traversal. I'll pull the walk out into a `for_each_item` helper and the name lookup into `named_set`. I'll make `options_of` return a pointer, or nullptr for shapes that inline an empty array, so counting costs nothing extra. `value_count` needs its own explicit stack, because options can nest deeply too. It counts the array itself plus everything inside it. The first pass sums those counts and stops once the sum passes `kMaxInlinedOptionValues`, which is 5,000,000. The second pass copies. The array overload returns bool. The value overload becomes `std::expected<json::value, std::string>` carrying "option sets would inline more than 5000000 values". Callers, including the Python binding, still need a look so they handle the error. Counting while copying and rolling back would waste the very memory I'm trying to protect.

The existing tests need `.value()` on the table case, and the deep-children test should assert success. A new test should pin the boundary exactly. A set of 999 one-member objects gives 1 + 999·2 = 1999 values per copy. Then 5,000,000 / 1999 = 2501 copies must succeed, with the last copy intact, and 2502 must fail with the exact message. An extra item naming a missing set should add nothing to the count.